When a very large request body is sent, for example a 60 MB upload, its history entry stores the whole body. That bloats history.json and the reply of every later send. History should keep only the start of such a body and record how big the body really was. Requests saved in a collection must still keep their full body.

Right now `request_without_blank_rows` always copies `request.body.raw` into the copy it returns. `history_without_blank_rows` rebuilds each `HistoryEntry` from id, timestamp, request, status, duration and size. That means a huge body is copied once when the entry is built and again whenever history is turned into its stored form. The history-side code will cut the body and put the original length in a new `cut_body_bytes` field. So the stored form has to keep that field, and it has to avoid copying the full body just to throw it away. For that I am adding an overload that takes the body text as a `std::string_view` and uses it in place of the request's own. The existing one-argument version calls it with `request.body.raw`, so collections and environments behave as before. I also pass `e.cut_body_bytes` through when rebuilding entries. Without that, the marker would be dropped silently from history.json.

Tests should check several things. The entry carries `cut_body_bytes` equal to the bytes sent. The kept raw text is `kHistoryBodyLimit` bytes long. Entries that were not cut have no such key. The saved collection request keeps its full size.